The appointment lists and the search results keep a full text copy of every line next to its position, and the agenda finds a card again by rebuilding lines. Lists should keep only record positions and build the text when needed. The test for the read-only archive must follow.

Right now `foundLines` fills a `Lines` struct that holds a `QStringList` of texts and a parallel `QList<qint64>` of positions. The window passes both to `setLines`. The header is dropping that struct. It now offers `foundPositions` and `statusPositions`, which fill a `std::vector<qint64>`, and `linesAt`, which builds the text from the record when asked. So the test that checks that a search with no criteria lists the read-only archive no longer compiles, and I have to move it to the new call.

The assertion stays the same: positions 1 and 2, in file order. I only turn the vector into a `QList` so that `QCOMPARE` can compare it with the same literal. The rest of the test stays as it is: append and open for write still throw `StorageError`, and the archive bytes are unchanged. That keeps the check that a search opens the archive read-only and leaves it alone. I don't assert anything about the line texts here. They are now built lazily, and the fuzzer already checks each position against its line.